In the loopback MIDI devices, Inject and InjectSysex each repeat the same opening steps before delivering anything. Each looks up the input, returns false if there is none, takes that input's delivery lock the way a device's input thread would, and returns false unless a started listener is present. That gate decides when injection counts as delivery, so it should be written once. Then both paths cannot drift apart, and any later injection kind will lock and check the same way. Caller-visible behaviour, including every false return, has to stay exactly as it is.

Today Inject and InjectSysex both start with the same steps. Each calls Input(Id) and returns false on null. Each holds a std::lock_guard on State->Delivery, asks State->StartedListener() for an optional TInputListener, and returns false if it is empty. After that they diverge. Inject calls Listener->Notify with mnInputData, the message, and milliseconds since StartNs. InjectSysex fills buffers from State->Filling(), dequeues each full buffer (or the last one) and hands it back through Listener->Return. It returns false partway through if no buffer is available.

I want one private member that owns the gate and takes the differing part as a callable. It will be a template, Deliver(Id, TDelivery&&), declared next to Input in the header, that calls Delivery(*State, *Listener) while the lock is held. A template with a forwarding reference keeps the lambdas inline, with no std::function allocation on a path meant to mimic a device's input thread. The callable gets the TInputState by reference because the sysex path needs Filling and Dequeue, and it gets the listener as a const reference. Inject's lambda can ignore the state. I considered splitting out just a "get the locked listener" helper that returns a guard plus the listener. That would push lock lifetime management onto each caller, which is what I am trying to centralise. Taking a callable keeps the lock scope obvious.

The return value must compose exactly. It is false when there is no state or no started listener, and otherwise whatever the callable returns. Writing Listener && Delivery(...) gives that, and it short-circuits so the callable never runs without a listener. InjectSysex's early false on a missing buffer still propagates, after earlier pieces have already been returned, as before. Inject's lambda always returns true. The lambda captures Message by value and Bytes by reference. The reference is fine because Deliver runs the callable synchronously before InjectSysex returns.

Since the template is defined in the source file and only used there, no definition needs to move into the header. I should check that nothing outside the source file calls it.

Existing tests for injection should pass unchanged. They should pin down four things: injecting into an unknown or unstarted input returns false and notifies nothing; a short message arrives with mnInputData and a plausible timestamp; a sysex longer than one buffer is split across buffers, with each full buffer and the final partial one returned; and running out of buffers mid-sysex yields false after the earlier pieces were delivered.